The mesh-builder and noise tests need tightening. The seam-welding check sits in its own test and passes even when the sphere has no vertices on the texture seam at all. The face-orientation and UV-usability measures are only ever shown passing on sound meshes, so nothing shows they can catch a fault. The noise test also asserts that a hash equals itself, which can never fail. I want each check to be able to fail, and related checks kept together, so that a passing suite means the primitives are actually correct.

Today `NormalsWeldAcrossTextureSeams` builds its own sphere and, for each vertex at u = 0, looks for a vertex at u = 1 with the same position and compares their normals. If no such pair turns up, because the sphere no longer puts vertices exactly on the seam or the positions drift slightly apart, the loop asserts nothing and the test still passes. `ClosedPrimitivesWindOutwardsWithUsableTextureCoordinates` already builds a sphere, a cylinder and a box and checks winding, UVs and normals. The seam is a property of that same sphere, so I'll move the check into that test and stop building a second sphere.

When I move it, I'll count the matching seam pairs and require the count to be above zero, so the weld check can't pass with nothing checked. The loop compares every vertex with every other, which is quadratic, but the primitive meshes are small, so that is fine. The exact comparisons against 0.0f and 1.0f are probably right, since the seam coordinates should be produced exactly, but the count is what will tell me if they aren't.

The same test uses `OutwardFaceFraction` and `UnusableUvFraction` on good meshes only, so a measure that always returned the passing value would go unnoticed. The cheapest real fault is the box turned inside out. Swapping the second and third index of every face reverses every triangle's winding and mirrors the mapping. So `OutwardFaceFraction(box, {})` should be exactly 0 and `UnusableUvFraction(box)` exactly 1. Both are fractions of face counts, so exact equality is reasonable. This has to come last in the test, because it changes the box in place.

In the noise test, `Hash(7, 1, 2, 3)` compared with itself only proves that a pure call returns the same value twice. I'll drop it and keep the inequality against a neighbouring input, which does say something about the hash. The same-seed `Random` checks stay as they are. Other test files are being consolidated in the same spirit, but this file needs nothing beyond the merged test and the one deleted assertion. What the tests should pin down is that seam vertices exist and share normals, and that an inside-out box is caught by both measures.